Some accented capitals in names, such as É in "CAFÉ", come out in the report file as bytes that share their value with a frame drawing character, so the report shows box fragments instead of letters. Such capitals should come out as their small letters, so that names stay readable.

Today the report text keeps Windows-1252 bytes as they are, apart from characters outside Windows-1252, which become question marks. The OddNames test expects "CAF\xC9", with the capital É unchanged. The problem is that certain capitals (0xC0–0xC5, 0xC8–0xCC, 0xCE, 0xD9, 0xDA) share their byte with a frame character where the report is read, so a name turns into box fragments. I am putting a single byte-to-byte table behind reportText and appendReportText. It maps those capitals to byte+0x20, which is the small letter, maps control bytes below 32 to spaces, and replaces a few symbols with plain lookalikes. I prefer a table to patching each writer, because every line goes through one place.

The test for both report types (1 and 2) must now look for "?? ? CAF\xE9". That pins down both things together: non-1252 characters still become '?', and the capital É comes out as é. The JetCache fixture edits are probably unrelated sample changes.